Loading an SVG whose XML is nested extremely deeply crashes with a stack overflow. The loader already caps the document's own nesting depth, but the crash happens when the parsed XML tree is freed afterwards. Both loading from a file and loading from text should survive hostile, very deep input.

`Document::LoadFile` loads a `wxXmlDocument`, passes its root to `LoadXml`, and returns. `LoadXml` already bounds the depth it builds to `kMaxNestingDepth`. The trouble comes later, when `xml` goes out of scope. The toolkit frees its XML tree recursively, so a file nested hundreds of thousands of levels deep overflows the stack during destruction, even though our own parse stopped early. The text-loading test helper and the fuzzer follow the same load-then-destroy pattern and have the same problem. I can't change how wxWidgets destroys nodes, so I'll empty the document myself before its destructor runs. I detach the root and then walk the tree with an explicit vector used as a stack. For each node I pull its children off with `RemoveChild`, push them, and then delete the node, which no longer has children.

This becomes a free function in the SVG namespace, declared in the header and documented. Every caller that parses outside input calls it after `LoadXml`. `LoadFile` keeps the `LoadXml` result in a local variable so the tree is released on both the success and failure paths. An empty document is handled naturally, because `DetachRoot` returns null and nothing is pushed. A test should build roughly 600,000 nested `g` elements and load them through both `LoadFile` and the text helper. It should check that both succeed and that each resulting depth equals `kMaxNestingDepth`.